Mail account ports above 32767 don't survive being saved. The port fields are stored as 16-bit small integers, so a POP port like 50110 or an SMTP port like 65535 comes back wrong. It shows up wrong in the account form and as the port the active account connects on. Stored ports should read back exactly as typed.

Right now portText turns the stored value into text with stored.toInt(), and AccountList::selectAccount fills active_.popPort and active_.smtpPort the same way. The column is a 16-bit small integer, so anything above 32767 comes back negative. portValue already accepts ports up to kHighestPort, so the stored bits are fine; only the read side gets them wrong. I could widen the column instead, but that means changing the table, which needs more checking. So I'll add one helper that reads the stored value as an unsigned 16-bit quantity, mapping null to 0. Both portText and selectAccount will go through it, so the form and the active account can't disagree. portText still returns empty text for null.

The test stores 50110 for POP and 65535 for SMTP. It checks that MailAccounts::current gives back those strings. Then it closes the accounts, loads an AccountList, and checks the same numbers on the active account. 65535 is the top edge.